When a sub-account is deleted while a mail transfer is running, mail addressed to it that is already on its way can still be filed as though the sub-account existed. That can recreate its folder, and whoever is later given that sub-account name would read mail that was never theirs. Such mail should instead go to the primary user, just as it would in a transfer started after the deletion. No sub-account folder should be created, whether or not the deletion also removed the old folder. This must hold for both transfer generations, with and without block restart.

Today a delivery decides where a sub-address such as John+Crew1 goes from what it knows about the sub-account store. That view is probably formed when the delivery object is set up or when the transfer begins. If the store changes mid-transfer, the delivery still treats crew1 as live. Writing the message then probably creates the folder on demand, so a folder the user just deleted comes back. If the user kept the folder, mail still lands in it. The deletion only really takes effect at the next transfer, but messages fetched in between belong to a name that no longer exists.

The root cause is a stale answer to the question "is this a sub-account?" I want delivery to ask the store at the moment each message is filed, not earlier. If the answer is no, the message falls back to the primary user's folder. I also want the sub-account folder never to be made as a side effect of delivering to a name the store no longer lists. A tempting alternative is to keep delivering to the sub-account's folder whenever that folder still exists on disk. I reject it because that is exactly the leak: a kept folder after deletion is old mail, not a live mailbox. The store is the authority and the folder is not. The SMTP side appears to follow the same rule, accepting a user's sub-address from a foreign sender and filing it under the sub-account only while the store lists it, else under the user. Delivery after a transfer should agree with that.

The edge cases are these. The deletion may remove the folder or keep it, and both must send new mail to the user. In the kept case, the old message must stay untouched in the old folder and nothing new may be added to it. Capitals differ between the address (John+Crew1) and the stored names (john, crew1), so matching must stay case-insensitive. When the last sub-account goes, the store's data file itself disappears. An absent file has to read as "no sub-accounts" and not as an error or a cached state.

For a direct test, I build a CDelivery first, so its view predates the change. Then I remove crew1 through CSubAccounts with the remove-mail flag taken from the test parameter, and save. Then I deliver one message to John+Crew1. I expect the user's folder to hold exactly "crew". The sub-account folder should either not exist or still hold only "old", depending on the parameter.

The outside view matters too, because the transfer program and the server simulator are where the timing is real. I give anna a single sub-account crew1 and put five messages for anna+crew1 on the simulator, with block restart taken from the test parameter for the run. I then start the transfer through the test runner with its option to delete the store file at a named step: "committed" for block restart and "window-committed" for the other generation. That puts the deletion after the first mail has come down and before it is delivered. The runner probably needs that option if it lacks it, so that needs a look.

The end-to-end test should pin several things. The runner prints "70102". The store file is really gone, which proves the step was reached. All five subjects end up in anna's folder, in order. No anna/crew1 folder appears. I run it for both generations, with the simulator stopped at the end.